Starting a conversion job and stopping one are each written out more than once: in the main window, in the command-line batch tool, and again in the tests, which copy "what the window does". These copies have already drifted apart. For example, the batch tool's Ctrl-C clears the converting flag, resets progress and opens the output folder, while the end-to-end stop test only closes the files and marks the row. I want one shared definition of how a job of each kind is started and stopped, used by every front end and by the tests. That way a stop behaves the same everywhere and the tests exercise the real path.

Today the end-to-end fixture's `run` is a template over the worker class. It takes the matching running flag by reference, sets it to true, constructs the worker with `make_unique`, starts it, and waits up to 120000 ms. Each test therefore names both a thread class and a global flag, such as `TThreadMp3toWav` with `ToWavRunning`, and nothing stops those two from being paired wrongly. The stop test goes further: its progress callback calls `requestStop`, writes "stopped" into row 0, and closes the reader and writer by hand, which is its own idea of what Stop means.

The cause is that no single place knows what a job kind is. The batch tool has its own `makeWorker` switch that sets the flag and builds the thread, and its own `stop`. That `stop` requests the stop, clears `IsConverting`, marks the current row stopped only when `CurrentIndex` is below `rowCount`, closes both components, sets progress to 0, and launches the output directory read from the ini section. The window has its own `runningFlagOf` and stop code. The two test fixtures each imitate one of these, so a test can pass while the real Stop does something different.

I'll make the engine own the mapping from a job kind to its worker and running flag, along with a single stop sequence. Each front end then only supplies how the visible effects appear: overlays, marking a row stopped, progress, and launching. The window does these on its own thread, the batch tool writes to its host, and the tests record them. I considered keeping the template `run` and only sharing the stop code, but that keeps the class-and-flag pairing in every caller, which is exactly where mistakes hide. Passing the actual stop request in as a callback keeps the engine free of assumptions about how a given worker gets interrupted.

The edge cases come from the stop sequence itself. The row check has to stay: if Stop arrives after the last row, `CurrentIndex` can equal `rowCount`, and the batch is ending anyway, so no row should be written. In the tests, stop is triggered from the progress callback on the worker's thread, so the `stopRequested` guard must still make it fire only once. The stop front used by the tests must also tolerate that it is not on a UI thread.

In this file, the includes move from the three thread headers to the worker and frontend headers, every call site passes a job kind, and the stop test builds a recording stop front over its host. The job-loop fixture changes the same way. Its `run` should then check the kind's own running flag through the kind's info rather than a flag that was passed in. I expect its expected log to change too, and I need to check that the two "process" entries in the first test's log really disappear with the new start path and do not hide a real behaviour change. The batch tool and the window lose their private switches and stop routines.

The tests should pin down several outcomes. After `wait`, both `IsConverting` and the kind's running flag are false. A stopped ToMp3 job leaves row 0 marked "stopped" and a valid, shorter mp3 that ffprobe still reads as mp3. Each kind still produces the same outputs as before: CD-quality wav, mp3 with tags, and the `_NOM` file.